When I save a page that another user has saved in the meantime, the program asks whether to overwrite their version. I have to answer blind, because I cannot see what they changed. I want to compare the version saved last with what is on my screen from inside that question, and then still answer it. Once the save is done, the version I just saved should show up in the page's history so I can view or compare it.

Right now TPageEditing::Save asks with AlertYesNo whenever pageConflict is set. It offers only Overwrite or Do Not Overwrite, and declining clears the status and returns false. I plan to swap in AlertYesNoOrShow with a "Compare..." button. Pressing it runs a callback and then asks the same question again. That seems better than a third answer meaning "cancel and compare", because the save is still in progress when the user comes back. The callback, CompareWithSaved(threadId), reads the newest saved version through TPageCompare::ReadNewestVersion. It shows that version beside Read(), which returns the fields on screen including edits. That means Read has to move into the public part of the header, which also lets the history tab's Compare use it. If reading fails, the compare step catches the exception and shows it, and the question comes back so the user still decides.

In the save branch that refreshes the tree node, I reload the history with Main.Publishing().LoadHistory. I only do this when pageSaved is true and SelectedPage() is not null, so the new version appears in the history grid. The PageEditing test for the overwrite question should now expect three buttons, ending with "Compare...".